When the video window changes size, the picture does not follow it. With glimagesink, a picture that fills the whole window stays at its old size. After a resize there is also no way to redraw the last frame. Video should always fill the window by the chosen aspect mode, including after a resize.

At present ApplyVideoPlacement sets a render rectangle only when the area is nonempty and does not sit at the window's corner. A rectangle at the corner is taken to mean the whole window, so the code resets to -1,-1,-1,-1 and counts on the sink to follow the window's size. glimagesink draws in its own child window, and that window does not follow the owner's size by itself. After the owner grows or shrinks, the picture stays as it was. I plan to set the rectangle whenever right and bottom are positive, even for a full-window placement. The reset stays only for an empty area. That is simpler than special-casing glimagesink, and it should be harmless for ximagesink.

The caller also needs a way to repaint the last frame after a resize without placing the video again. So I am adding ExposeVideo, which checks that the sink is non-null and is a video overlay before it calls expose. Its declaration goes in the header. The test should resize the window, for example to 160x240, and check that the letter-box borders move above and below the picture. That needs a Resize helper and checks at (x, y) spots rather than along a single row.